Two physics test files each carry their own identical private helper for building an axis-aligned box body. The copies can drift apart, and any new test that needs a box has to copy it again. Box bodies in tests should be built by one shared helper, the same way sphere bodies already are.

The shared test header already has an inline `test_sphere_body` helper. Two test files, one on plane contacts and pendulums and one on box and tree pairs, each define a `box_body` in an anonymous namespace. Both copies are the same word for word. Each calls `mesh_body_init`, sets shape to `kShapeBox`, puts 1.0 on the diagonal of `box_axes`, sets `half_extents` and a bounding `radius` of sqrt(hx²+hy²+hz²), sets mass and inverse mass to 1, sets the position, and then calls `body_compute_mass_properties` and `physics_body_prepare`. Unlike the sphere helper, the box helper also calls `physics_body_prepare`, so the shared version must keep that call.

I will add `test_box_body` to the header next to the sphere helper. It is `inline` so every test file can include the header without linker trouble. I will delete both local copies and rename the call sites. The body setup stays the same, so the existing tests need no new assertions. The check is that both files still build and their tests pass as before. The local `cylinder_body` and `TreeBody` stay where they are, because only one file uses each.